The ColPik test AReleaseOnALabelChangesNothing builds its "just past a label's edge" mouse positions from integer pairs, but the MouseEvent coordinates are probably floating-point now. The test should pass matching types and keep checking that a release outside a label sets the back colour.

The second loop in AReleaseOnALabelChangesNothing runs over three positions built as integer pairs: (740, 1450), (705, 1400) and (100, 1545). The structured binding unpacks x and y and passes them straight into MouseEvent{LeftButton, 0, x, y}. The coordinate fields of MouseEvent probably now take a floating type, perhaps because a change elsewhere moves them to twips as doubles. If so, brace-initialising a double from an int variable is a narrowing conversion and the build fails.

I'll write the literals as doubles, 740.0 and so on, so the deduced pair type is double. I prefer that to casting at the MouseEvent call, because the loop variables then already carry the right type. The values and the expectation that SchemeColor ends up as translate_colour(BackColor) stay the same, so the test still pins down the edge behaviour just past a label's right or bottom side. The first loop, over labels, should also be checked for the same kind of conversion.